Text drawing is slower than it should be. For each pixel of each glyph, the inner plotting loop reads the current font, the pixel layout masks and shifts, and the text colour from globals. It reads them again after every pixel it writes, because a pixel store could alias any of those globals. Glyph drawing runs for every character on screen, so this adds up. I want drawglyph to produce exactly the same pixels, including font 6's black-or-halved look and font 5's shadow, but with the per-pixel blending no longer paying for those repeated reloads.

Today drawglyph walks the glyph's rows and columns and calls plot for every coverage byte. plot checks currentfont. For font 6 it writes 0 when the coverage is 1, and otherwise calls halftext. For other fonts it calls blendtext with an alpha of s * 4u + 4 and, for font 5, also zeroes the pixel at d[pitch + 1] as a shadow. Both blenders pull rmask, gmask, bmask, rshift, gshift, bshift and textr, textg, textb straight from globals.

The cost comes from the store through a u16 pointer. The compiler cannot rule out that the store hits one of those globals: the masks are u16 too, and a char-sized type like the u8 font number may alias anything. So after each `*d =` it has to reload everything before the next pixel. The drawing code for pictures has the same issue with the darkening pen's lanes, and there the fix is to copy the values into a local struct once per picture and pass it by const reference. I'll follow that pattern here. A small aggregate holding the font, the three masks, the three shifts and the three colour components gets filled once per glyph from the globals. plot, blendtext and halftext then take it and read only its fields. Because it is a local the compiler can see is never address-escaped to the stores, it can keep the fields in registers.

I could instead read the globals into locals inside plot itself. But plot is called per pixel, so that only moves the reloads. Hoisting to drawglyph, before the row loop, is what takes them out of the loop. Making the globals const isn't an option either, since the text colour and font change between calls.

Semantics have to stay identical. The snapshot must be taken inside drawglyph after the glyph, pitch and destination are set up, and nothing in the loop may change the font or colour, so reading them once per glyph is equivalent. The arithmetic in the blenders is unchanged apart from where the operands come from, including the /32 and /2 divisions and the u16 truncation. The textalt path using textaltbuf with pitch 640 and the endvsdraw call are untouched. Other callers of blendtext, halftext or plot in this file, if there are any, would need the new argument, so I need to check; probably drawglyph is the only one.

A test should draw a glyph in each font (ordinary, 5 and 6), with a non-trivial colour and in both the main surface and the alternate buffer. It should compare the result pixel for pixel with the old output, and check that font 5's shadow pixel and font 6's zero and half-blend cases come out the same.